Bench cases can only read the process's current resident memory, and only the memory bench has that reading, as a private helper. Other benches need the current figure and also the peak since a chosen point, so they can report what an operation costs in memory.

The memory bench has its own private ResidentMegabytes, which reads the VmRSS line from /proc/self/status. No other bench case can use it, and nothing reports a peak. A quick operation can grow memory and free it again before anyone looks, so the current figure alone misses that cost. I'll move the reading into the shared bench source and declare it in Bench.h next to Measure and Compare. The same parser then reads VmHWM for PeakResidentMegabytes. I'll generalise it to skip the field name by its own length, replacing the hard-coded offset of 6. ResetPeakResident writes "5" to /proc/self/clear_refs, which resets the high-water mark, so a case can measure the peak of one operation. The memory bench then drops its private copy and uses the shared one.

All three fail quietly. If the file can't be opened or the field is missing, the readers return 0, and a failed reset leaves the old peak in place. That matters off Linux, and on kernels that don't allow the reset, where the peak would still count earlier work. A test should check that after a reset and one large allocation, the peak is at least the current figure and reflects the allocation.